The entry kind that sets capacity inside a window has the same name, `Capacity`, as the capacity value type. Code that mentions both is easy to misread and awkward to extend. The C++ kind should get a distinct name. Behaviour, the stored value, and the Python-facing name `Capacity` should all stay as they are.

Right now this file tests `e.kind == EntryKind::Capacity` in two places. One is `simple_state_windows`, where capacity entries are clipped to the range and pushed as layers. The other is a `case` label in the switch in `simple_capacity_at`, which records the last capacity entry. Elsewhere `Capacity` is also the `std::int32_t` alias, so one identifier names both a type and a kind. In the header I'm renaming the enumerator to `WithCapacity`, keep its value 2, and add a comment explaining it. Renaming the alias instead would touch far more code. The bindings can go on exporting the Python constant "Capacity", now built from the enumerator rather than a bare 2, so Python users see no change.

The edits here are mechanical. The switch has to keep covering `Open`, `Closed` and the renamed member. Other uses, such as `set_entry`'s negative-capacity check and the `calendar_set_entry` template, need the same rename. A test should check that capacity entries still set capacity inside their window and that Python's `EntryKind.Capacity` still equals 2.